`wellFramed` is supposed to reject any unit whose declared length does not match its real size. Today it reads the checksum at the declared offset before it checks that length. A unit with an oversized length field therefore makes it read past the end of the buffer. It should reject such units without touching memory beyond them.

The function first makes sure the unit has at least 6 bytes and a known leading byte. It then takes `length` from bytes 2–3 and immediately calls `le16(unit, 4 + length)` to read the trailing sum. The `length == unit.size() - 6` test only comes afterwards, inside the return expression. When the declared length is larger than the payload really is, the sum read lands beyond the unit, and the short-circuit comes too late to prevent it. The fix is to move the length check into its own early `return false` and to read the sum only once the length is known to match.

With the 6-byte minimum already checked, `unit.size() - 6` cannot wrap. When it equals `length`, the sum sits at offset size−2, and the `subspan(4, length)` stays in bounds. Acceptance is otherwise unchanged: the sum must equal `sumOf` over the payload or be 0xFFFF. A test should feed units whose length field is too large and too small, under a bounds checker, and expect false with no out-of-range read. A correctly framed unit should still pass.